Saving the session log writes a file anyone on the machine may be able to read. A new log gets whatever the umask allows, and when an existing file is overwritten its old, possibly wider, mode is kept. The log holds user names, paths and server replies, so a saved log should be readable and writable by its owner only, whatever the umask is and whatever mode the replaced file had. The saved content and the save-through-chooser flow should otherwise stay as they are.

Today SaveLogText opens a QSaveFile, writes the UTF-8 bytes and commits, and it never touches permissions. A brand-new file therefore gets the default mode narrowed only by the process umask. When the target already exists, QSaveFile probably copies the old file's mode onto its temporary file when it opens, so a 0644 or 0666 log stays that way after the rename. Either way, what decides the mode is not us.

I set the mode explicitly on the QSaveFile right after open succeeds and before writing anything, to ReadOwner | WriteOwner. Doing it before the first byte means the content never sits in a wider-mode temporary. A chmod after commit would leave a window and would need the path again. Forcing it through the umask would not help with an existing file's copied mode. setPermissions joins the same && chain, so a failure there counts as a failed save and feeds errorString into the existing error path, with no new warning code.

The test should clear the umask to 0, since a 077 umask would hide the problem for new files, and restore it afterwards through a small RAII guard. It covers a new file and existing files at 0644, 0666 and 0755. For each one it checks that the mode masked with 07777 is exactly 0600, so the execute bit and any special bits also go, and that the file now holds the new log text rather than "old".